On X11, when another program (a different wallpaper tool, say) has set the root window picture, reading the desktop settings ignores it. The backend reports only the wallpaper last recorded in its own store. So whatever we record and later put back is not what the user actually had on screen, and their picture is lost once we paint over it. Reading the settings should pick up a picture that someone else put on the root window, so it can be restored later. Restoring recorded state should also make the desktop show the result, not just store the values.

Right now SetRootPicture paints a pixmap and publishes it through _XROOTPMAP_ID and ESETROOT_PMAP_ID. It also sets it as the root background and clears the window. Reading goes only through the registry. X11 has no file path for the root picture, only a pixmap id in those properties. So when another setter replaces our pixmap, the store still names our old file and the real picture is invisible to us.

I'll add ReadForeignRootPicture. It opens the display and reads _XROOTPMAP_ID, falling back to ESETROOT_PMAP_ID only when the first is absent. It rejects None, then copies the pixmap's pixels into a Bitmap. The hard part is telling our own pixmap from someone else's. I could remember the last id we set inside the process, but that is lost between runs and says nothing about who owns the property now. So SetRootPicture will also write the same id into a private property on the root, kOwnPixmapProperty. If the published id equals that marker, the picture is ours and the function returns nothing. A different setter replaces _XROOTPMAP_ID but leaves our marker stale, so the two disagree.

Several edge cases matter. A published id can outlive its setter, because the pixmap gets freed while the property stays. XGetGeometry therefore runs under the ErrorTrap and any error returns nothing. I also reject zero width or height and a depth that differs from the default depth. XGetImage is trapped too, and a returned image is destroyed even on the error path. I only handle TrueColor visuals, since the conversion assumes channel masks. For each pixel, Channel8 masks and shifts the channel, then scales from its bit width to 0–255 with rounding. The Bitmap row is written blue, green, red. This relies on ChannelOf giving a nonzero bit count for TrueColor masks, which probably holds but is worth a look.

The backend's ReadDesktopSettings has to use this. When a foreign picture appears, it saves it as a PNG under the data home, writes that path to the registry, and then reads the registry as before. It must capture each foreign picture once. The pixmap id alone can't decide this, because the server may hand a freed id to a later setter. So it counts as "already captured" only if both the id matches the one it remembered and the registry still names the capture file.

RestoreState currently only writes the values, and its comment tells callers to call ApplyWallpaper afterward. Once foreign pictures can sit under ours, restoring without applying leaves the screen wrong. RestoreState will call ApplyWallpaper itself, and I'll update its header comment to match.

Tests should check several things. A picture painted by SetRootPicture is not reported as foreign. A pixmap set by another client is reported with the right size and colors. An id whose pixmap has been freed yields nothing instead of an X error. A visual that is not TrueColor yields nothing. Channel conversion maps full-scale values of a narrow channel, such as 5-bit red, to 255. On the backend side, repeated reads of the same foreign picture write the PNG only once, and a new picture with a reused id is captured again when the registry no longer names the capture file.